Status messages travel to the window as bare strings, and the display works out what each one is by reading its first characters: a server reply code, a program code, a "P " marker, or anything else. Text that fits none of these, even an ordinary sentence, ends up shown as "Unable to resolve hostname/Connection Timeout". The mail code also cuts the first two characters off a status to fill its error box. Every report (mail, upload, address lookup) should say what kind of message it is, so the window and the boxes show the right words without guessing from the text.

Today `host.Status` takes a `std::string`, and what the user sees depends on display rules that read its text. Going by the current tests, "530 Login incorrect." shows as "Login incorrect.", "P10009 Requesting WAN IP address..." loses its code, "P Email not sent: SEE Error -46: x" loses the "P ", "226" stays as it is, and an empty string or a plain sentence such as "Error opening log file." becomes the timeout text. In this file the mail reports join `status::kEmailNotSentPrefix` with a reason, and `ReportNotSent` and the SEE error branch then take `status.substr(2)` for the message box. That only works while the prefix starts with exactly two marker characters. The plain sentence from `MailFailureSentence` needs the `PlainWordsStatus` wrapper to get past the rules at all.

The cause is that each message's kind exists only in the shape of its text. I would rather not add more prefix rules, because any free text (an SFTP error, a TLS detail, a lookup failure) can begin with something that looks like a code. The codebase already has a `HostMessage` with a `Plain` form, so I extend it with named constructors: `Coded` for a status constant plus an optional detail, `Reply` for a server line, and `Sentence` for plain words. The message box asks for `Shown()` instead of cutting characters off. `ReportNotSent` takes a `HostMessage`. The unknown-security and unreadable-file cases pass `kEmailNotSentPrefix` and their reason text as two separate parts, and the SEE branch passes "SEE Error <code>: <text>" as the detail. The sending and sent notices become coded messages with no detail.

The other callers have to move together with this file. In the FTP cycle, reply lines become `Reply`, the TLS and SFTP failures become `Coded` with their details, and `FailureText` returns a `HostMessage`. The passive-route notice no longer needs `.Recorded()`, which I still need to check against how `Plain` is defined. In the WAN lookup, the failures vector holds `HostMessage`, and `answeredStatus` becomes a `const char*` so it can be passed to `Coded` together with the service name. Any other callers of `Status` or `PlainWordsStatus` need the same look. Edge cases: a server reply that is only a code, like "226", must still show something. A detail may contain characters that once matched a prefix rule, and it must now come through unchanged.

For the tests, the `DisplayText` test goes away because that rule-based guessing is what I am replacing. The status-display tests now build their input with `HostMessage::Coded(...)` and should still show "System Online:   ". A new test should check that a coded message with a detail gives the same box text the old code produced, for example "Email not sent: SEE Error -46: x". It should also check that a sentence shows word for word and never turns into the timeout text.